The wage-tax table calculation keeps its own year-by-year copy of the single-parent relief, the special-expenses lump sum and the employee lump sum, and it adds the 2015 child-allowance rise as a hard-coded special case. The same amounts are also hand-coded separately in the class-based calculation and the wage form, so a new year or a corrected amount has to be edited in several places and can drift apart. The table should take these values from the same year rules the rest of the calculator uses and give the same results as today.

Today `PauschbetraegeDerTabelle` is a chain of year-code thresholds returning fixed triples: relief, special-expenses lump sum and employee lump sum. Only 2022 looks at the month, where the employee lump sum goes from 1000 to 1200 when `rechenMonat >= 6`. For 2015 the chain already returns the higher relief of 1908 for the whole year. In `TabelleBerechnen` the child allowance per parent gets 72 added when `jc == 115`. Both are separate copies of rules that the engine and the class-based calculation also code by hand, each in a slightly different way.

I am moving all of these callers to the shared per-year, per-month rule state, `rules::RegelstandFuer`, so the amounts exist in one place. The question for the table is which month to read. The table shows a year's tariff as the law finally fixed it. So the relief comes from the December state of the year, which keeps 2015 at 1908 for the whole year. The special-expenses and employee lump sums come from the calculation month, which keeps the 2022 June step. I could read everything from the calculation month, but that would drop the 2015 relief back to 1308 before December and change the tables. The child-allowance rise works the same way: I take the December state's catch-up rise (`Nachholung->KinderfreibetragAnhebung`) and add nothing if there is none. That replaces the literal 72 and the year check with data.

On edge cases: the old chain accepted any year code, with everything below 102 falling into the first bracket and everything above 122 into the last. To keep lookups in range I clamp the year to `kErsterJahrescode`..`kLetzterJahrescode` and the month to 0..12. I still need to check that the first and last rule states carry the same amounts the open-ended brackets did. I also need `<algorithm>` for `std::clamp`.

A test should compare the triple for every supported year against the old values. It should cover 2022 in months 5 and 6, and 2015 in a month before December, which must still give a relief of 1908 and a per-parent child allowance 72 higher. It should also cover year codes outside the supported range.